The gatetally tools can't report which version they are. A sysop who is filing a problem, or checking which build is installed on the host, has no way to ask. Each tool should answer --version with its name and version, and then do nothing else.

Right now start_command goes straight to parse_options, and every tool starts through it. An option the tool's own table doesn't list ends up as a usage error. The fix belongs in this shared start path. Then every tool gets --version at once, and I don't have to add an entry to each command's option table. I scan argv ahead of option parsing, the way --help already answers alone. If --version appears, I print the program name, a space and GATETALLY_VERSION_TEXT from the generated version header, and return TOOL_OK. Nothing else on the line is looked at, so "--version FILE" works too. The scan stops at "--", because anything after it is an operand, for example an id that begins with a dash.

The usage texts need a --version line. The check and names tools already get one. The version text is supposed to carry the platform the build is for, and that depends on how the header is generated, which needs a look. Tests should pin down that --version combined with an operand returns TOOL_OK and prints output starting with the program name and the version. They should also cover "-- --version" being treated as an operand.